When debug messages are on and a run's output name is already taken, the program warns that it is overwriting an existing output file. That warning should name only something the output really replaces: a file, or a link, at that name. When a folder sits at the output name, the output is refused, so warning that it is being overwritten is misleading. When nothing is there, no warning should appear either.

The overwrite warning probably comes from a check that something exists at the output name, made before the writer decides whether it can replace it. A folder also passes that check. The result is a warning about overwriting, followed by a refusal, and the log contradicts itself. The fix belongs where the warning is given: it should speak only when the thing at the name is one the output will replace. That means a regular file or a symlink, and the link is replaced, not followed. A folder goes straight to the refusal. I would rather gate the message on what is there than stop the refusal from being logged. How exactly the writer tells these apart still needs a look.

The test should pin all four cases in one table: a file, a link to a missing target, a folder, and nothing. Before the cases it sets log_debug to 1 so the warning can appear, and for each it starts from a fresh alt1 folder and calls new_outfile. It expects a result of 0 in every case except the folder, which gives 1. Then it counts the exact line "Warning: Overwriting existing output file alt1/alt1.out.\n", which should appear once for the file and the link and never otherwise. The test calls discard_output_file after each case so nothing carries over, and restores log_debug at the end. This needs the log-capture helper and the engine's log header.